NearestColor is the hot per-pixel step of colour lookup. Right now it first computes a cell index and then indexes into Cells, which adds a dependent step between each dithered colour and its cell. Results must stay identical while that latency drops.

At present NearestColor calls TFastColorLookup::CellOf to get a cell index i. It tests i against the ShortCells bit table and then reads Cells[i], so the address of the cell depends on i, and the compiler has to scale i back up by the cell size. A cell is 64 bytes. The index is built from the top five bits of each channel, so I can shift each masked channel straight to its place in a byte offset: blue masked with 0xF8 shifted left 13, green shifted left 8, red shifted left 3. That gives the offset directly, and i is just offset >> 6.

This only holds if the layout matches what CellOf produces, so I still need to confirm CellOf packs blue highest and red lowest in five-bit fields. I also guard sizeof(TCell) == 64 with a static_assert. The ShortCells test is unchanged. A test should check, over all colours, that i equals CellOf and that the results match the old lookup.